The BA3 dialog's page selector doesn't work properly now that the window respects stacking order and clips children to their containers. The pages' frame lies over the selector, and the tabs don't show which page is open. Pages are cut off at the frame's lower edge, and the page title covers page content. The selector should be clickable and show the current page, the pages should show in full, and the title should sit clear of them.

Frame2 is placed at the origin with a fixed height of 264 and holds the three pages and the page title `bb`. Frame1, which holds the `d_z` selector labels, sits at the top of that same area. Pointer routing now sends a press to the topmost visible control and cuts children off at their container's edge. So Frame2, probably made later, can sit above Frame1 and take clicks meant for the tabs. Any page content below 264 is also clipped. I'll size Frame2 to the full design height (kDesignHeight / 15) rather than grow the fixed number, and call bring_to_front on Frame1 so the selector stays above the pages' frame.

The selector labels also need set_transparent(false), so each shows its own colour: white, or the highlight for the page on view. Otherwise the current page doesn't stand out. `bb` at 16,42 lies where page content goes, so I'll move it to 16,272 at 80 wide, at the bottom left beside the buttons. A test should check that a click on each `d_z` reaches its label and not Frame2, and that a page's lower controls still get presses.